Frame covariates are stored as nested per-(time, node) vectors. That means one allocation for every row, and a from_numpy copy cannot be a single block copy. We want them held as one contiguous [time][node][feature] block. The frame data hash must stay byte-for-byte identical, so existing fingerprints still match.

Today frame_data_hash walks the optional covariates as nested rows: for each time step, each node, each feature value, it writes the value's bits as a little-endian u64. The frame type is moving covariates to a single block, so this nested loop no longer compiles. That block holds time_count, node_count, feature_count and one flat values vector, laid out row-major as [time][node][feature]. The simplest fix is to feed the values vector straight into the hasher. Because the layout is row-major in that order, the flat sequence is exactly the sequence the nested loops produced. The hash value for any frame whose covariates were valid stays the same.

I could instead loop over time and node and hash each row(t, i) span. That gives the same output with more indexing, so the flat walk is better, and I'll note the ordering argument in a comment. The shape counts themselves are not hashed, matching the old behaviour where only values were written. Validation now rejects a block whose values length disagrees with its counts, so hashing values alone is fine for valid frames. The fingerprint test probably needs a look to confirm its recorded hash still matches after it builds covariates through the block and row(t, i).